A file record keeps its lower-cased extension as a stored field, while the name is already an accessor. The extension should be reached through an accessor too, returning the same lower-cased value (".jpg" for "Photo.JPG", ".äbc" for "ÉTÉ.ÄBC"), with every caller and test updated.

Today `FileRecord` exposes `ext` as a plain member that `make_file_record` fills with the lower-cased extension, while `name()` and `type_text()` are already accessors. I want `ext` to become `ext()` as well. That probably lets the record keep less state per file, or at least gives every record property the same call shape. Whatever the record does inside, the observable result must not change: for "Photo.JPG" `ext()` returns ".jpg" and the type stays "图片"; for the non-ASCII "ÉTÉ.ÄBC" it returns ".äbc" and the type stays "其他".

Making it a member function breaks every place that reads `record.ext`. So the unit test for records and the folder-scan test, which expects ".pdf" for "Report.PDF", both need to call `ext()`. Any other readers, such as sorting, filtering, reports or the type lookup, probably need the same edit, and the compiler will point them out. The existing assertions already pin down the behaviour that matters: lower-casing that follows Unicode for non-ASCII characters, and that the type is still derived from the extension. I also want to check that a trailing slash on the folder path does not leak into the extension.